The cache table's query helpers still report failures through optional error out-parameters. A missing table, a lookup that finds no record, or a finished row scan all look the same as a failed statement unless every caller remembers to pass and check an error pointer. The database layer now reports statement and row-step outcomes as a single value-or-error result, and the cache table code no longer fits it. I want the table helpers to return their value or their error together, so callers cannot mistake "nothing there" for success or silently drop a failure.

Today `TVKCacheTable::query` hands back a shared result set and writes an error through an optional `ErrorPtr*` only when one is supplied. `advance` returns a bool and calls `nextWithError(&stepError)`, translating a step error into `handleErrorForDatabase` only if the caller gave it somewhere to write. On top of those two, `tableExistsInDatabase` returns false both when the table is absent and when the query failed. `columnNamesInDatabase` and `recordWithPrimaryKeyValues` return an empty optional for "no such table or record" and also for "the statement broke". Callers such as `addColumn` only behave because they check the out-parameter first. The database layer's row step now returns its outcome directly instead of filling a pointer, so `advance` cannot stay as it is.

I could keep the out-parameters and just adapt `advance` internally to the new step call. That leaves the ambiguity in place, though, and the callers in the JSON cache and file cache are already moving to lambdas that return an `ErrorPtr` and read the error off the returned value. So every helper here should return a value-or-error result. `query` yields the result set or the handled error. `advance` yields whether a row is available or the error. `performQuery` passes `query`'s result through. `tableExistsInDatabase` yields a bool or an error. The two lookups wrap their optional inside the result, so an empty optional now means only "nothing found".

`recordWithPrimaryKeyValues` needs care. A failed query or a failed first step returns the error. A first step with no row returns an empty optional and no error. After reading the record, a second step that fails returns its error, the same as before. A second step that finds another row still logs "Multiple records found for primary key values", closes the rows, and returns the first record. `tableExistsInDatabase` must still close the rows after stepping, whether or not the step failed, and then return the step's result as is. In `columnNamesInDatabase`, an empty name list still maps to an empty optional, which is how a missing table shows up, while a step failure now returns immediately.

In `alterTableWithColumns`, the copy loop should stop on whichever comes first: a step error, the end of rows, or a failed `insertOrUpdateRecordWithValues`. The error from any of these then flows into the existing cleanup that restores `name_`. The read query's failure returns before the temp table is created, as now. In `addColumn`, the error starts as the existence check's error, which is null on success. It is replaced by the ALTER or CREATE outcome only when the check succeeded, so the pop of the column on failure is unchanged.

Other things have to follow. The header declarations must change. The file cache's `addOrUpdateRecordForFileAtURL` must test the outer result and then the inner optional. The JSON cache's `query` must use `performQuery`'s result. Any other users of these helpers, or of `tableExistsInDatabase`, need checking. Those users probably also include the code paths that decide whether to create tables.

Tests should cover several cases. `tableExistsInDatabase` on a missing table returns false with no error, and on a database that cannot run statements it returns an error. A primary-key lookup with no match gives an empty optional and no error. A duplicate match returns the first record. A step error during lookup, column listing or table alteration surfaces as an error rather than an empty answer. `alterTableWithColumns` still copies every row minus the removed columns. `columnNamesInDatabase` on a missing table gives an empty optional without an error.